The code that reads and writes one line of the parking-lot file (`parse_lot_line` and `lot_line`) is private to the parking source file, which depends on the host game. So the lot format cannot be tested on its own. The bus-stop format has the same problem. The line format and the lots file name should be reachable without the game, so tests can guard the saved data.

Today `parse_lot_line` splits a line into fields and rejects it if there are fewer than `kLotFields` (five). It reads x, y and z as floats and the radius and single-storey flag as integers. Any field that fails to read rejects the line. Otherwise it builds a `GarageSpot` with an empty name and the flag cast to `std::uint8_t`. `lot_line` writes the three coordinates with two decimals, then the radius and the flag, with a trailing comma and a newline. Both sit in an anonymous namespace in a file that includes the host game header, so a test probably cannot link against them. Exposing them from this same file would keep that dependency. So I am moving the format into its own parking unit and including it here. The lots file name moves with it, and `PublicParking` takes its default from there, so the format and the file name are defined in one place. The transit stop lines and point colours get the same treatment.

The callers left in this file now have to use the moved functions, and I need to check that every use still resolves. A test should pin down several things. A written lot should read back with the same fields, subject to the two-decimal rounding. A line with fewer than five fields, or with a non-numeric field, should be rejected. Extra trailing fields, including the empty one after the final comma, should still be accepted.